Saving a converted config is fragile today. If writing fails partway, the user can be left with a truncated or missing file where their old config was. When the file cannot be written at all, the message does not say which file or why. Rewriting an existing file may also lose its permissions, and paths with non-ASCII characters, such as Polish folder names, are not reliably handled. The old file should only be replaced once the new one is complete. Failures should name the file and the system's reason, and behaviour should be covered by tests.

The test source for the file-writing helpers holds nothing but the gtest include, so nothing pins down how output files are written. My understanding is that the destination is probably opened and written in place. That is where the damage comes from: any failure after opening leaves a partial file where the user's previous config was. Whatever error text comes out is probably generic, not tied to the file or the cause.

I want a writer object that opens a temporary file next to the destination and writes there. It renames the temporary over the destination only on Commit(). Keeping the temporary in the same directory matters, because a rename within one filesystem replaces the file in one step. Writing to the system temp directory and then copying would bring back the half-written window. Writing a backup first and restoring it on failure is more code, and it still exposes a broken file while the work runs. If the object is destroyed without a commit, it deletes the temporary, so an aborted conversion leaves the directory exactly as it was.

Error reporting belongs in Open(). It takes a human description of the file, like "the destination config", and error() yields "Cannot write <description> \"<path>\": <reason>." with the operating system's reason text. Three cases must produce a clean message rather than a crash or a stray file: a missing parent directory, a parent that is really a plain file, and a path that is itself a directory. On POSIX the replacement should keep the permission bits of the file it replaces. A fresh temporary would otherwise get default permissions. For text, WriteText() should turn "\n" into the platform line ending kLineEnd, while Write() stays byte-exact. Paths travel through the program as UTF-8 strings, so I need PathFromUtf8, Utf8FromPath and an OpenFile taking a path. On Windows those must go through wide strings.

Beyond this file, the converter's save step has to switch to the new writer and surface error() to the user. The report code that reads the written target also needs a look. The tests rely on a shared TempDir plus ReadFile/WriteFile helpers that the report tests use too, so that utility header has to exist.

The tests should pin down several behaviours. The destination still holds "old" after writing but before commit, and afterwards holds the new text with kLineEnd between the lines. Exactly one file remains in the directory after both commit and abort. Each failure case gives the exact message. On non-Windows, owner read/write plus group read survives a replace. A UTF-8 path round-trips and can actually be opened.